The simulated audio hardware records every property read in its call log. A benchmark that reads properties millions of times makes that log grow without limit and pays for building the strings, which skews timings and memory. Tests need a way to turn off logging of reads while still recording listener registrations and removals.

Right now getPropertyDataSize, getPropertyData and getPropertyString on SimAudioHardware each take the mutex and append a string built from the selector and object id to calls_, with no condition. In a tight benchmark loop those allocations and the ever-growing vector dominate, and the benchmark ends up measuring the fake. Clearing calls() now and then from the test would not help, since the strings still get built. Simply dropping read logging would break tests that assert on read order. So I am adding a switch, logsReads_, that defaults to true so existing tests keep passing. A setter takes the mutex, because readers check the flag under that same lock.

The guard wraps only the log append. Status codes, sizes, failure injection and process-list shrinking behave as before. Listener registration and removal paths keep logging unconditionally, and the header comment should say so. A test should turn reads off and check that calls() holds no getProperty* entries but does hold listener entries. It should also check that turning reads back on resumes logging.